Two problems with catalog names. First, the new-catalog name box accepts names that start or end with a full stop. A leading dot hides the file on Linux and macOS, so copies and backups can miss it. Windows drops a trailing dot, so the file is stored under another name. Such names should be refused.

Second, a catalog file whose name has blanks or control characters at either end uses the same photo files as the catalog of the trimmed name. Opening it should not let two catalogs mix their photos.

Right now `checkName` rejects blocked characters, control characters and device names. Names such as ".nascosto", ".." or "Base." pass as `Valid`, and the tests even list ".." and ".nascosto" as valid. I add a `DotAtEdge` value to `NameCheck`. The check runs on the already trimmed name, so "  .Base  " is refused too. Dots in the middle must stay allowed: "Base.2024" and "S. Giorgio" are ordinary names. The old test rows for ".." and ".nascosto" move to the invalid side. I add ".", "Base." and "Base..." as well, and the refuse-invalid test must confirm nothing gets created.

Photo files are named from the trimmed catalog name, but `list()` shows file names exactly as they are on disk. So " Base.pkm" and "Base.pkm" would share photos. Quietly trimming when opening could open a different file. Instead I give the header a way to detect an untrimmed name (`hasUntrimmedName`), a way to compute the trimmed file name that keeps the extension's original case, and a `renameToTrimmed` that returns a `RenameResult`. That result separates four outcomes: `Renamed`, `NameTaken`, `NothingLeft` when the name is all blanks, and `Failed` with the system error. The rename never replaces an existing file. After a failed rename it checks again whether the name is now taken, to catch a race. The open dialog asks the user before renaming and reports each outcome other than `Renamed`. Tests should pin down the trimmed names, including extension case, and each of the four outcomes.